On Wayland our hotkeys come only through the desktop's GlobalShortcuts portal. Newer portals expect the program to register an application id with the host first, and they refuse a session from a program they cannot tie to an id. Today we never do that, so every hotkey fails. When hotkeys are unavailable, the user also gets only a bare "disabled" note. We want three things. The hotkeys should bind on portals that have this host registry and still work on older ones. The refusal should stay clean when no id is known. The program should tell apart "no portal at all" from "the portal refused", so the user can be given the reason and a remedy.

Today the portal hotkeys open a session and bind shortcuts as soon as hotkeys are registered. If the portal refuses, every hotkey fails and the session is closed, which the refusal test pins down. If there is no portal, every hotkey fails and no session handle is kept. The caller cannot learn why the hotkeys failed. That is why the main window can only say "disabled". Newer portals add a host registry: a program outside a sandbox must register its application id before it creates a session. Otherwise the portal cannot tie the session to the program and refuses.

I want the portal hotkeys to accept an application id. When one is set, they register it with the host registry before the session is opened. An older portal without that registry must not make registration fail: it should be treated as absent, and the session proceeds as before. With the registry present but no id, the registration is skipped and the portal refuses as it would for any unidentified program. In that case the hotkeys fail and report a refusal. I considered always registering some fallback id. That would claim an identity the program may not have, so an empty id means no registration.

To let the window explain itself, the GlobalHotkeys interface gains a service problem with three states: None, Missing and Refused. Missing is for when no portal answers at all. Refused is for when the portal is there but says no, whether through an outright refusal or because it has the registry and got no id. The main window then builds its message from that state through DesktopControls::unavailableText, passing whether a portal is present. The message names the reason, points at "vorlin --toggle" for binding keys in GNOME or KDE, and is still shown only once across starts. The application startup probably needs to pass the real id to the portal hotkeys; that wiring still needs a look. The fake portal gains a registry option and records the ids registered with it, so the tests can observe the call.

For this test file I extend the refusal case so it also checks that the problem is Refused. The no-portal case gets an id set and must report Missing. Setting an id there must not change the outcome when the bus has no portal.

A new data-driven test pins down the three registry cases. With the registry and an id, all three keys bind, the id is registered exactly once, and three bindings exist. With the registry and an empty id, nothing is registered, all keys fail, there are no bindings, and the problem is Refused. Without the registry, an id still binds all three keys and nothing is recorded as registered. The registered list must equal the id only when both the registry and a non-empty id are present.